The indicator-book window carries eight near-identical slot methods, one per list, each wrapping an editor handler in a lambda. Four of them exist only to turn a handler that returns nothing into one that returns an empty refusal. Separately, the "file read" and "file written" status texts, and the way a save error becomes a status, are spelled out twice: once for the indicator book and once for the scenario book. I want each list wired straight to its editor handler, and one shared definition of those file status lines, with the texts users see unchanged.

Today `addList` takes a `void (LumbookWindow::*)()` and connects both `QComboBox::activated` and the line edit's `returnPressed` to it. Every list has its own window slot. Each slot calls the template `handle` with a lambda. That lambda either returns the editor's refusal or, for `Combo_kor_Click`, `Combo_d_Click`, `Combo_bis_Click` and `Combo_t_Click`, calls a void editor handler and returns `QString()`. `handle` reads the lists, runs the lambda, shows the lists again and puts any refusal on the status line. So the eight window methods add nothing except this adaptation to a common shape.

The cleaner shape is to make every `IndicatorEditor` handler return `QString`, empty when it took the texts. Then a pointer to any of them has one type, `QString (IndicatorEditor::*)()`, and `handle` can stop being a template. It just calls `(m_editor.*handler)()`. `addList` takes that pointer and connects each signal to a lambda that calls `handle(handler)`. I also considered two other routes: keeping the template with per-list lambdas, or passing a `std::function`. The first keeps all the boilerplate. The second loses the simple, comparable member-pointer type and still needs adapters for the void handlers. Changing the four void handlers is cheap: three append `return QString();`. `Combo_bis_Click` should return `Combo_d_Click()`'s result instead of dropping it, so a future refusal from `Combo_d_Click` is not lost. The class comment in the editor header has to say that every handler now returns a refusal or empty.

`LumbookWindow::Combo_adr_Click` stays public, because it is not only a list slot. The window calls it at start, after a file load and at the end of a read run. It becomes a one-liner, `handle(&IndicatorEditor::Combo_adr_Click)`, and its header comment should explain that role. The other seven window slots and their declarations go away. `activated` passes an index, and the new lambda simply ignores it. The Enter logic is unchanged. If the typed text is not in the list, or equals the current entry, the handler runs from `returnPressed`. Otherwise `activated` fires on its own, so the handler still runs exactly once.

For the file texts, `LumText` and `VoxText` each define `FileLoaded` and `FileSaved` with identical Russian strings. Both also define `FileNotSaved`, which just prefixes "Статус: " to the reason. Both windows compute `QFileInfo(...).fileName()` and pick between success and failure inline. I'll put `FileSavedStatus(path, error)` and `FileLoadedStatus(path)` next to the data file code, since they describe that file. They take the full path and reduce it to the file name themselves. Both windows include `datafile.h`. The duplicated functions leave both text namespaces and their headers. The voxbook window no longer needs `<QFileInfo>`. `FileNotLoaded` stays per book, because its wording differs ("индикаторы не изменены" against "сценарии не изменены"). I still need to check that nothing else calls the removed text functions.

Edge cases: a save error string must come through exactly as "Статус: " followed by the error, as before. On success, only the file name appears, never the directory. The load path in `Command_load_Click` still calls `Combo_adr_Click` before setting the loaded status, so an address refusal from that refresh does not hide the fact that the file was read. The voxbook `Command1_Click` keeps the same ordering.

Tests should pin down several things. Choosing an entry in each list runs the matching editor handler once, whether the entry is picked, typed and then Entered, or typed as a non-list text and Entered. A refused text puts the editor's reason on the status line. The four previously void handlers leave the status alone. Saving shows "Статус: файл NAME записан" with the bare file name, or "Статус: " plus the error. Loading shows "Статус: файл NAME прочитан" in both books.